The two `Animation::animate` calls in the animation test sit on single over-long lines. This does not match the formatting now used elsewhere in the tree. Reflow them to the project's formatter style so the test file reads and diffs like the other sources. Test behaviour must stay exactly the same.

The test `EndStateAtOnceCompletionOnTheClockAndStaleCompletionsKnowIt` calls `Animation::animate` twice. Each call passes a duration, an animations lambda that sets the frame, and a completion lambda that records `finished`, and each sits on one line well past the column width the other sources now keep. Elsewhere the same formatter pass is happening. Long return expressions are being wrapped, one-line `case` labels are being split, and include order is changing. This file should match, or the next formatter run will rewrite it anyway.

I will break each call so that every argument gets its own line. The frame-setting lambda body goes on its own line, and the completion lambda stays on one line, as the formatter produces it. Nothing semantic changes. The durations of 0.3 and 0.25, the frames, the `advance` steps and every assertion keep their values. The existing expectations that the model frame is final at once and that the stale completion reports false still pin the behaviour down, so no new test is needed.